The consistency report works out channel roles and gain arithmetic on its own. It decides which channels transmit, which pair's split I/Q flag applies, how the 32-bit gain word is assembled, how the AGC overflow headroom is computed, and how register-field shifts behave. The configuration steps (mixer, CIC, input formatter) keep their own copies of the same rules. The copies can drift, and then the report would judge a setup differently from how it was configured. The report should use the single definitions the configuration code uses. Every warning and error it emits must stay exactly the same.

This file carries private copies of rules that belong to the whole configuration. `is_transmit` reads `st.pair[c / 2].mode == kModeTransmit`. `split_iq` picks `splitiqAB` for channels 0 and 1 and `splitiqCD` otherwise. `shift_right` clamps a register-field count to 0..63 before shifting. `agc_limit_checks` builds the gain word inline as `gain_msb * 65536 + gain_lsb` and the headroom as `floor(65536 / (2^(-2 - agc_Dzro) + 1))`. The mixer step has its own `pair_split`, the CIC code tests `i < 2 ? splitiqAB : splitiqCD` inline, and several places compare `xmt` to 0 or 1 directly. That is the same knowledge in several places, each free to change on its own.

I'm moving these rules into shared config and core helpers and having this file call them. The role tests go into a channel-roles header: whether a pair transmits, the pair's split I/Q flag, and whether a channel's `xmt` flag transmits or receives. The gain-word assembly and AGC overflow limit go with the gain block, and the clamped shift goes into a numeric header. With no `floor` or `pow` left here, `<cmath>` goes. I could fold everything into one per-file helper, but the point is a single definition the configurator and the report share.

I have to keep two distinct notions of "transmit" apart. Most checks here use the pair's declared mode. The hold check in `common_channel_checks` uses the channel's own `xmt == 1`. I map the pair-mode uses to a pair test and the `xmt` use to a channel test, and I don't unify them. Merging them would silently move a channel whose `xmt` disagrees with its pair's mode, or whose pair has no declared mode, into a different set of checks. In `check_channel`, a pair not declared transmit still falls to `receive_checks`, and I'll say so in a comment. The TDM comparison for channels 2 and 3 now asks whether the pair holding channel 2 transmits. That reads the same `pair[1]` as before.

In `agc_limit_checks`, `g >> 3` becomes the clamped shift by 3. For a constant count of 3 the clamp never applies, so negative gain words still shift arithmetically as before. I must make sure the shared overflow limit gives the same integer as the old floor expression for every `agc_Dzro`, including negative and large values, where `pow` underflows or overflows toward the 65536 and 0 ends. I still need to confirm that the shared `xmt_transmits` means exactly `xmt == 1` and not `xmt != 0`, since the old receive test was `xmt == 0` and an unset `xmt` must land where it did. While I'm in these functions, I'll rename the reused `p` to `rate_change` and `front_gain`; the two uses mean different things.

The other users change with this file. The mixer drops `pair_split` and its `live_receiver` lambda. The CIC stage count takes a bool instead of a mode, and the shift clamp moves into a shared function. The input formatter loses its local `narrow`, and its strobe-delay search moves out to its own file. Any remaining callers of the old local names will fail to compile, which makes the leftovers easy to find.

Tests should pin the behaviour, not the structure. The `agc_max` overflow warning should fire right at the limit boundary for a few `agc_Dzro` values and for negative gain words. Split I/Q should be chosen per pair, with channel 1 reading AB and channel 2 reading CD. A pair without a transmit mode should be routed to the receive checks. The CD TDM comparisons should fire when the second pair transmits. The hold check should follow the channel's `xmt`, not the pair's mode. A golden run of the whole report on existing configurations should produce identical output.